Peg and Result duplicate the same widget plumbing: sizing, placement, accessible label, screen-reader text and repaint requests. The accessibility factory also has to list each view class by name. The shared behaviour should live in one place, so a new view gets accessibility without extra wiring.

Today makeAccessibleView compares the class name against "Peg" and then "Result", qobject_casts to each type, and builds an AccessibleView from that type's accessibleText and accessibleDetails. Both views carry identical code. The constructor does the fixed size, placeAtLowerLeft and installFactory. setAccessibleLabel stores the label and notifies a listening screen reader. accessibleText prefixes the label with "%1: %2", and requestRepaint calls update(). I am pulling this into a common CellView base. Each subclass then supplies only what it shows through shownText, plus its accessibleDetails.

With that base in place, the factory needs only one branch: match "CellView" and cast to CellView. One thing I still have to check is that QAccessible's factory really receives the base class name for subclasses. I believe Qt walks the metaobject chain and tries each superclass name, so Peg and Result should still reach it. A test should confirm that a Peg and a Result each get an interface whose text still reads like "Row 3, position 2: red", and that any other widget still gets nullptr.